The struct describing each scripting class is called a "spec", which is easily confused with SpiderMonkey's own JSFunctionSpec and JSPropertySpec tables that it holds. We want the type renamed consistently across every class file and header, with each class's behaviour unchanged, so the code reads clearly.

Each binding file ends by declaring one or more constants, such as kComponentLabelClass, kComponentTrailClass and kNodeClass here. Each constant bundles a class id, an optional constructor native and method tables into a QVScriptClassSpec. The name clashes with the engine's JSFunctionSpec arrays declared right beside it, so a reader can't tell at a glance which "spec" is ours. I'm renaming the struct to QVScriptClassDefinition. I'm also renaming its header, updating the includes that pull it in, and updating the QVScriptClassTable alias, which is a vector of these structs.

The field layout stays as it is: id, constructor, methods, then the static methods and properties. Every aggregate initializer keeps its positional meaning and needs no change beyond the type name. I'm not adding a compatibility alias under the old name, because a leftover alias would keep the ambiguity alive. The compiler will flag any use I miss, so a clean build of every binding file is the main check. The existing script tests should still register the same classes with the same methods.